The reply reader is being moved from Qt's stream reader to expat, and the benchmark file only measures our own reader on the largest replies. We have nothing to compare it with. We want a number for what the bare parser costs on the same 10,000-mail poll. Then we can tell how much of the reading time is the parse itself and how much is our record building and filtering.

Today the benchmark file measures the reader on its biggest inputs: a poll of 10,000 mails and 16 MiB of junk that it must refuse. For each it reports speed and peak heap per reply byte. The reader now runs a single expat pass and builds its records in the callbacks. Without a baseline, a time for BM_MailList-style runs cannot be judged. I want a lower bound: expat on its own, fed the same MailListReply(10000), with handlers that do almost nothing. The gap between that and the real reader is then our own overhead.

I create the parser with XML_ParserCreateNS and '\x01' as the separator, the same one the reader uses. Namespace processing then costs the same in both, and the comparison stays fair. The start handler counts elements into a long through the user data. Counting keeps the start handler from being empty. DoNotOptimize on the total keeps the compiler from dropping it. I parse the whole reply in one XML_Parse call with isFinal set. If the parse fails I call SkipWithError, because a refused reply would make the number meaningless. I free the parser every iteration, since creating it belongs to the real cost. SetBytesProcessed gives throughput I can compare. The benchmark needs expat.h and linking against expat, which the build probably already provides for the reader. I also add one line to the header comment to say what this benchmark is.